A PDF that makes the PDF library loop forever freezes the pocket window. Opening or selecting it stalls the whole interface, and locking the vault cannot get through either, so the user is stuck with an unlocked vault on screen. The window should stay responsive while a PDF loads and show that it is still loading. Locking must still close the window and stop any unfinished PDF work. The import check for whether a PDF is readable should also give up in time rather than hang. Existing behaviour must not regress: pages render, clicked links open nothing, and wiping clears every viewer.

Today the editor's PDF pane wraps a QPdfView with a QPdfDocument. The tests read from it directly: once an item is selected, `document()->status()` is already `Ready` and `pageCount()` is 1. So loading happens on the GUI thread and finishes before control returns. Import does the same through `PdfOnDemand::readable`. That is fine for well-formed files. A PDF whose structure makes the library go round in circles, though, never returns, and everything on that thread waits with it, including the lock that should tear the window down.

The cure is to take parsing and drawing off the GUI thread and into a renderer the view owns but does not wait on. The view then exposes a `PdfRenderer` with a state: `empty`, `loading` or `ready`, plus an unreadable case, plus `pageSizes()` once loaded. It also exposes a count of pages actually drawn. I could keep QPdfDocument and just add a timeout around it on the same thread, but a blocking call cannot be interrupted from there, so that only moves the hang. Running the library where the window never waits on it, and letting a lock discard that work, is the only way the window stays live. That likely means each renderer is tracked somewhere the lock path can reach and end. The tests probably read that through a `pdfRenderers()` helper.

Import changes the same way. `pdfIsReadable` asks `PdfRenderer::check` and rejects only when the answer is `unreadable`. The comment now says the structure must load in time. Whether a check that runs out of time counts as unreadable, or something milder, still needs a look in the renderer itself. A password-protected PDF still counts as readable and is kept unchanged.

The tests have to stop assuming loading is synchronous. The drop-and-export test waits with `eventually` until the state leaves `loading`, then expects `ready` and a single page size. The wipe test waits for `ready`, then switches to the picture. It then expects the hidden PDF viewer to be back to `empty` with zero pages drawn, so a viewer not shown holds nothing. After `wipe()` it expects `empty` again. The links test now waits until one page has been drawn. It then clicks on the `PdfItemView`'s own viewport instead of an inner QPdfView, so its QPdf includes can go. Those clicks must still open nothing.

The new test has to get a looping PDF into a vault without passing import, since import would likely refuse it or stall. So I lock the pocket and use `PocketStorage::open(...)` to save an item of kind `pdf` whose bytes come from `selfListingPdf()`, then unlock. The window should appear with the renderer in `loading`. That it returns at all, rather than hanging in unlock, is part of what is being pinned.

Next I wait until a renderer is registered, so the library is really running, and lock automatically. The window must be gone and no renderers may remain, showing that the lock ended the drawing rather than leaving a thread spinning on freed data. Edge cases I keep in mind: locking while work is still queued, and selecting another item mid-load, which should drop the old work too. Wiping also has to clear a renderer that has not finished yet.